Loading a large DXF drawing gives no sign of progress. While the file is read, the caller learns nothing until the whole document comes back or an error is thrown. The viewer goes unresponsive and its window stops repainting on big files. We want loading to tell an interested caller how far it has got, as a whole-number percentage that only ever rises and is reported about once per percent. The viewer needs to hook this through the C-style loading API so it can keep its window painted. Callers that don't care must keep working unchanged.

At the moment Reader is built from just the raw data, and readDxf and readDxfFile take no extra arguments, so nothing outside can observe the read while it runs. The natural point to measure progress is where Reader pulls the next record's group-code-0 tag from src_. TagSource already tracks pos_, so exposing offset() and size() gives bytes consumed against the total. I'll pass an optional callback, a std::function taking an int percent, defaulted to empty in the header so existing callers compile untouched. The reader holds a pointer to it, and the hot check stays cheap. I want no division on every tag, so I keep a nextReport_ byte threshold and compute the percentage only once the offset crosses it.

Several edge cases matter. An empty input would divide by zero, so I treat a total of zero as one. The threshold is the smallest offset at which the percentage reaches the next whole value, computed as ((percent+1)*total+99)/100. That way the callback fires close to once per percent and never more often. A single big record can jump several percent at once, so I report only when percent exceeds lastPercent_, starting from -1, which keeps the values strictly rising. readDxfFile forwards the callback to readDxf, and the DWG rejection still happens before any reading.

The C-style state needs a function pointer plus a user pointer, and adLoadFile wraps them in a lambda only when one is set. That means the empty-function path really is empty. A test should feed a moderately sized DXF and check three things. The reported values must strictly increase. Each must lie between 0 and 100. Loading without a callback must produce the same document as before. Whether 100 is ever reached depends on where the last tag lands, so I wouldn't assert it.